The blit pixel tests define their own keyed test picture: an 8 × 4 image of distinct colours with magenta (0xFF00FF) transparent at three spots, together with a local key constant. Other graphics tests, such as upcoming ones for 16-bit surfaces, need the same picture and key. Copying the generator into each file would let the copies drift apart. The picture and key should live in one shared place in the test helpers, and these tests should use that shared version. Their behaviour and expectations must not change.

Right now this test file builds its keyed picture itself. A local PictureRgb loops y over 0..3 and x over 0..7. It puts kKey (0xFF00FF) at (1,0), (6,2) and (3,3), and a formula-derived colour everywhere else. The fixture for cD3DBlits writes it out as a 24-bit BMP. So does the DirectDraw blit test. The opaque-blit test also reads it back pixel by pixel and compares it to the back buffer. The data is useful beyond this file, but nothing outside the file can reach it.

I am moving the generator into the shared test helper header in the qbtest namespace as KeyedPictureRgb, with the key as kKeyRgb. I am keeping the loop and formula exactly as they are. That way every expected value in these tests stays the same. I am also writing down in the helper comment that the colours stay distinct even when cut to 5-bit channels. That matters for any 16-bit reuse, and it is probably why the widening helpers RefWiden5 and RefWiden6 sit beside it. I could have changed the local function to forward to the shared one, or kept both copies. A forwarding function adds nothing. Two copies is exactly the drift I want to avoid. So I am replacing the local definition outright.

To keep the changes in this file small, I am keeping the name kKey as an alias equal to qbtest::kKeyRgb and bringing KeyedPictureRgb in with a using-declaration. Then the fixture setup, the opaque-blit loop and the DirectDraw test each need only a rename at the call site. DDSetTransmit(0xFF, 0x00, 0xFF) still states the key as separate channel values, and it still agrees with kKeyRgb. The only thing to watch is that the header is already included here through qbtest::BuildBmp24, and that nothing else in this file defines a conflicting kKey.

No new test is needed. The existing tests must pass unchanged. Byte for byte they should produce the same pic.bmp and the same expected back-buffer pixels as before. That is the proof that the shared picture matches the one it replaces.